When the solver runs out of memory while the ladder is running on a helper thread, the process aborts instead of reporting the image as failed. An exception escaping a std::thread calls std::terminate. An exception on the calling thread while the helper is still joinable also ends in terminate. Out-of-memory must reach the caller as an ordinary failure of the image, never as an abort.

Today solve_image_with_stars starts a bare std::thread running ladder.work() beside the crop retries and joins it at the end. climb_ladder does the same with a vector of threads. When work() throws on a helper, for instance std::bad_alloc under a ulimit, nothing catches it and the runtime terminates. When retry_crops or the caller's own ladder.work() throws, the joinable helper is destroyed during unwinding, and that terminates too. Wrapping each spawn site in another try block would only repeat the fix, so I'm moving the thread handling into one owner beside LadderRun in the ladder code. It catches anything a worker throws, stops the run so the other workers quit early, and keeps the first exception. join() hands that exception back. Its destructor stops the run and joins, so no thread outlives the run. If a spawn fails with system_error, fewer threads start, and the caller's thread still does the work.

In this function the answer may already stand, either solved or a damaged database. In that case I stop the ladder and deliberately discard any helper error, since the result does not depend on the ladder. Otherwise I rethrow the helper's error after the caller's own work() returns. The test should run orvek_cli under falling ulimit values and assert exit 2 or 16, never an abort. It needs a plain build under ASan so it no longer simply skips.